The publish tests for brindlewax have two gaps. The check that the state of a publish is kept only asks whether any file exists under the test home. It should ask that the state lands, non-empty, in the user's preferences file. The failure tests also never cover a server that cannot be reached at all. A user who publishes to a dead address should get a clear one-line message naming the host and the reason, exit status 1, and nothing stored. That should be pinned down by a test.

Right now publishesThenSendsOnlyWhatChanged walks every file under m_home and, before the loop, only asserts files.hasNext(). That passes if anything at all is written anywhere. So it does not show that the publish state goes with the user's preferences. I want to check the specific file, Ostrovane/Brindlewax.conf under the home, and require that its size is greater than zero. To do that I need QFileInfo. The loop that follows still makes sure the password shows up in no file. That check also covers the preferences file.

In failures, each row gives a path relative to the test server, and the test always passes it through url(). An unreachable server needs a full address of its own, so I use port 1 on 127.0.0.1, where a connection should be refused. The row gives that address directly, and the test decides what to use. If QUrl(path).isRelative(), it calls url(path); otherwise it uses the path as given. The same address goes into the %1 substitution in the expected message, so the older rows behave as before.

The new row expects exactly "brindlewax: The server at 127.0.0.1 could not be reached: Connection refused". It also keeps the shared checks: empty stdout, status 1, and nothing stored under "failures". The "Connection refused" text comes from the network layer. It may differ on some platforms, so I should confirm the command really builds its message from the host and the error string. The row is not used as a %1 template, so the substitution does nothing there.